When the application is killed in the middle of writing a snapshot, the half-written temporary files stay in Pictures/"Tavrilo Snapshots" for good. The start-up clean-up already removes stale temporaries from the preferences, style and makeup-look folders, but it never looks in the snapshots folder. The user then finds hidden junk files next to their pictures. At start, the application should also remove stale temporaries from the snapshots folder, and it must leave finished snapshots alone. A test should show this happens, with the Pictures folder taken from the user's XDG settings.

Right now the clean-up at start is a free function in an anonymous namespace in main. It calls platform::removeStaleTemporaries on the folder of UserDefaults::standardFile, asks StyleLibrary to remove its own temporaries, and does the same for the folder of MakeupLookLibrary::standardFile. The snapshots folder is picturesFolder() / kSnapshotsFolder. That path is built inline inside AppModel::saveSnapshot, so main cannot use it and the clean-up never reaches that folder. A snapshot write cut short by a kill therefore leaves something like ".name.png.tmp-xxxx" behind in the user's Pictures.

I want one place that knows where the snapshots go, and one place that knows every folder the application writes to. So I add AppModel::snapshotsFolder() as a static function, and saveSnapshot uses it instead of building the path itself. I also move the clean-up into AppModel as a static removeLeftOverTemporaries() that includes the snapshots folder. main then calls tavrilo::AppModel::removeLeftOverTemporaries() at the same point in start-up, and drops its includes of the library headers. Those includes move to the model's source file, together with the UserDefaults header. I could have left the clean-up in main and only exposed the folder. But then the list of written folders would live apart from the code that writes to them, and main could not be tested. A static on the model can be called from a test without running main.

Edge cases: the snapshots folder may not exist yet on a fresh install. Whether removeStaleTemporaries copes with a missing folder needs a check before I rely on it at every start. The function has to be static and run before anything writes, as the header comment will say, so that it cannot remove a temporary that a live write is still using. The clean-up must remove only stale temporaries and leave the finished PNGs beside them.

For the test I need the Pictures folder to point into the test's temporary directory. An existing snapshot test already does this by hand. It writes config/user-dirs.dirs, sets XDG_CONFIG_HOME, and restores the old value at the very end of the test. But a failing QVERIFY returns early, and then the environment stays changed for the tests after it. So I pull that setup out into a usePicturesFolder helper, and add a setEnvironment helper. It records each variable's first old value in a map and puts them all back in cleanup(), unsetting any that were null before. The new test also points XDG_DATA_HOME at the temporary folder. That way the clean-up of the other folders cannot touch the real user's data.

The new test should pin down three things. snapshotsFolder() must resolve to the configured Pictures plus "/Tavrilo Snapshots". A temporary-looking file there must be gone after the clean-up. A finished snapshot in the same folder must still exist. I write both files with platform::atomicWrite and set their modification time five minutes into the past, so they count as stale whatever age threshold the helper uses. Keeping the finished file just as old shows that age alone does not cause a file to be deleted.

The test needs <filesystem>, <chrono> and <map>. The existing test that checks a blocked snapshots folder keeps its behaviour and only uses the new helper. Alongside this, the engine's snapshot writer now carries the system's reason in its errors, with tests for the translated texts. That work touches nearby code but is separate from this clean-up.